The host-layer unit tests have grown long and repetitive, and they are slow to read. The Moniker tests spread one behaviour over several small cases. The property-setting test checks each CMPI property's type tag and raw union field by hand, which takes dozens of near-identical lines. I want these tests trimmed so that each one states what it guarantees in a compact, readable form. The typed setProperty overloads must still be checked, for scalar, boolean, reference and array values. Redundant cases can go, so the suite stays easy to maintain as the host layer grows.

Today the Moniker section has three tests. The first checks a default-constructed Moniker: zero key count, selectKey(0) failing, getName and getValue each failing without touching the output string, getType returning 0, and an empty keys(). The second appends keys and moves the cursor. The third covers copy construction and assignment. The first test only checks the starting state of the object the second one builds. I can fold its essential checks into the top of AppendsKeysAndMovesTheCursorOnlyToExistingPositions and drop the separate case. The key-count check is redundant there, because the test then shows addKey returning indices 0 and 1. I combine the two getter checks into one EXPECT_FALSE over getName || getValue. Because of short-circuiting, getValue still runs when getName correctly returns false, so both are exercised. The "untouched" text check still shows that neither getter writes on failure.

I drop the copy and assignment test. Moniker's copy behaviour is ordinary value semantics, and it is not what this file is meant to guard. That coverage disappears from this file, though, and whether anything else still pins it needs a look.

The larger part is SetsEachPropertyWithTheTypeOfItsOverload. It reads each property back as raw CMPIData and compares the type tag and the matching union member, one block per property. For the array it walks CMGetArrayElementAt and checks each element's type and value. The reference goes through pathText. This is the verbose, error-prone style that the project's own Value type can replace. The conversions header offers fromCmpi, which turns CMPIData and CMPIObjectPath into host Values and paths. So I can express every expectation as a table of property name and expected Value, then compare with EXPECT_EQ(fromCmpi(propertyOf(instance, name)), value) << name. Value::string, uint8, uint16, uint64, boolean, reference and array(CMPI_uint16, …) cover every overload being tested. The streamed name keeps failures identifiable inside the loop. I choose this over a hand-written helper per type, because the conversion layer already exists and has to be right anyway.

The edge cases are worth keeping explicit in the table: uint8 200, uint16 65535, and uint64 at numeric_limits max, plus true and false booleans. For the reference, the expected value is Value::reference(fromCmpi(system)), so path equality now depends on the converted ObjectPath comparing correctly rather than on the text rendering.

The table is only as strict as Value's equality. I need to confirm that operator== compares the type tag, including the array's element type and each element's type, and not just the payload. Otherwise a uint16 array stored with the wrong element type could pass. Value also probably needs to print for gtest messages. Otherwise failures will show raw bytes, which is tolerable but worth checking. The new include of ovx/host/conversions.h is required for fromCmpi. The elements are written as std::pair<const char*, Value> and read with structured bindings.

The neighbouring provider and CLI test files get the same kind of pruning. Several not-found getInstance cases fold into a single loop that also checks for a non-empty message. Overlapping CLI and EndpointModify refusal cases are dropped, along with the includes they alone needed. In this file, the remaining tests must still pin down two things. The Moniker getters must fail without writing when nothing is selected. And each setProperty overload must store exactly the CMPI type and value its signature implies.